The core library's types and functions, such as LineStore, StyledText and TextColor, sit in the global namespace. That invites name clashes with Qt, other libraries and host code. Everything the project defines should live in one project namespace, and every caller, including tests, tools and fuzzers, should keep building.

Right now LineStore and its helpers, including the free sameLine overloads, are defined at global scope. LineStore::rangeColor calls the free rangeColor helper on a slice with a leading `::`, so that the call skips the member and reaches the global function. I am wrapping the whole file in `namespace Quillwright`. Once I do, `::rangeColor` no longer resolves, because the free function moves into the namespace too. The call has to name it as Quillwright::rangeColor. A bare call inside the member would find the member first and fail to match.

I prefer one enclosing namespace over renaming individual symbols. Nested namespaces such as Rtf, ModReader and Checker stay as they are, just one level deeper. The headers probably need the same wrapping so that declarations and definitions match. Callers outside the library, such as tests, the command-line tool and the fuzz targets, can pull the namespace in with a using-directive instead of qualifying every name. The existing tests pin down the behaviour: they must still compile and pass, and the rangeColor results must stay the same.